The wizard's HTTP client can now talk HTTPS, but nothing tests that path. Two callers need opposite behaviour. A recorder serves a self-signed certificate, which must be accepted, and Digest authentication must still work over it. The sign-in portal must refuse a certificate the system does not trust, and no request may reach that server. Today a regression in either direction would go unnoticed: a recorder connection that starts rejecting its own device, or a portal connection that quietly accepts anything. I want a loopback test that pins both behaviours against a real TLS server.

The existing tests in this file run `MhdServer` over plain HTTP. `MhdDigest` checks that an empty password goes out as Basic, and that a non-empty one is first sent with no Authorization header and then answered with Digest on a second request. None of this covers TLS. Yet `HttpGet` is now used over HTTPS for two callers whose trust rules differ: the recorder and the portal. The command-line `get` tool already exposes the same split, accepting the recorder's self-signed certificate by default and checking against the system trust store with `--verify`.

The test needs a certificate the system will not trust. I could check a fixed PEM pair into the tree, but it would expire one day and break the build for no reason. Instead I generate one per run with the openssl tool, valid for 2 days, into a directory made with `mkdtemp`. The directory is removed in the destructor. If the tool is missing or fails, the key stays empty and the test calls `GTEST_SKIP`, so a machine without openssl does not fail. The certificate carries `subjectAltName=IP:127.0.0.1` as well as the CN. That way, when the verified connection is refused, the reason is the missing trust, not a name mismatch, which keeps the test honest about what it shows. Reading the PEM files back needs `<fstream>` and `<sstream>`, the directory handling needs `<filesystem>`, and `std::system` needs `<cstdlib>`.

The server has to serve TLS from the key and certificate text, so `MhdServer` needs to take them in its constructor. `HttpGet::Open` needs a certificate-check argument with a relaxed and a verified mode. Both probably change in their own files, and I still need to look at how `Open` forwards the mode down to the TLS layer.

The handler guards `/config/` paths with `digestAuthorised` for realm "HXT Recorder", user "admin", and an empty password. Everything else gets a 200 whose body is "secure " followed by the method. On the relaxed recorder connection, the first `SendGet` is expected to fail on the 401 challenge and the second to succeed, with the body read back as "secure GET". This shows the Digest handshake survives the move to HTTPS on the same connection.

For the portal, `Open` with verified checking is allowed to succeed, since it may only set up state. However, both `Post` and `SendGet` must fail, and `server.requests()` must still count only the two recorder requests. That count is the real assertion: nothing crossed an unverified handshake. Reopening the same `HttpGet` object with relaxed checking, with `AuthNone` set, then has to deliver the POST and return "secure POST". This also checks that a reopen replaces the earlier check mode and does not carry over a failed connection.

One edge to watch is the 32-byte body buffer. Both expected bodies fit easily, but `ReadChunk` must report the exact length read, and the comparison uses that length rather than a terminator. Another is the form body given to `Post`, which ends in a blank line, as the portal callers probably send it. The server's request count must include the recorder's failed first request, which is why two and not one is expected.